The Q table accessors in the aec namespace are named QText and QValue. They start with a capital letter and say nothing about reading a table, unlike their neighbours frequencyText and frequencyValue. Please rename them to fit the lowerCamel, table-lookup naming of the rest of the API, so callers read consistently. Behaviour must not change.

Both functions clamp the index into the range 0 to kQCount - 1 and return the text or value of that kQTable entry. displayText calls QText in the cases for kind 4 and kind 19. The only thing wrong is the name: a leading capital and a bare "Q" stand out next to frequencyText and frequencyValue. I'll use qTableText and qTableValue rather than something like qText. They keep the lowerCamel style, and they make clear that the lookup goes through kQTable with clamping, which the header comment also describes. The bodies stay the same, so the clamping at both ends is unchanged.

This is a rename with no compatibility alias, so every caller has to move together. That means the header declarations, the two displayText cases, the band-filling code that reads the Q from the fourth slot, or from the fifth for shelves, and the scale-table test. Any other callers in the project probably need a search too, and the compiler will catch any that are missed. The existing test check that entry 24 reads "1.60" is enough to pin the renamed accessor. A check that out-of-range indexes clamp to the first and last entries would also be worth having.